The writer's and reader's user-facing error and warning texts are written out inline, each at the place that prints it. The same kinds of wording are scattered through the library. All of these texts should be gathered in one place. Then they can be reviewed, kept consistent and changed without hunting through every source file. What gets printed must stay the same.

In data_refusal, the refusal line is built with snprintf into a 160-byte buffer. The format is written out inline, starting "wf: Error - cannot encode bytes_per_pixel" and ending "file not written". The pixel count goes through PRId64, which is why <cinttypes> is included. Other sources are moving their texts into a shared messages header, and this file should follow. The inline format becomes messages::CANNOT_ENCODE, with "messages.hpp" included.

A format kept in a shared constant can't easily splice in the PRId64 macro. So I'll cast npixels to long long. The constant then probably needs %lld where PRId64 was, and that needs checking when the constant is defined. Once the cast is in place, <cinttypes> is no longer needed. A short file comment says what the file is for.

A test should pin down the exact refusal text for an unencodable header, including a pixel count above 32 bits. It should also check that a supported header still yields an empty string.